Scroll views in the kit have no pull-to-refresh. A drag that reaches the top of the content just stops there, so a screen such as a list or a web page cannot be refreshed by pulling it down. I want a scroll view that has a refresh control attached to let the user pull the content down past its top, with the content moving at a damped pace. A long enough pull, on release, should start a refresh and notify the control's listeners. A short pull should spring back. Scroll views without a refresh control must behave exactly as they do now.

Today handlePan takes the pan translation, subtracts it from m_panStartOffset, and passes the result through clampedOffset both when the gesture begins and when it changes. Nothing can go above the minimum content offset, so there is nothing to pull. When the gesture ends, the code clears m_dragging and goes on to paging or deceleration. No other path lets a drag overscroll the top. To add a pull, I need a scroll view that knows its refresh control, and one spot where the drag offset is computed.

I am adding a protected draggedOffset and using it in place of clampedOffset at both drag sites. It starts from the clamped point. When a refresh control is present and enabled and the requested y is above minimumContentOffset().y, it lets y go past the top by half the overshoot. It also reports the pull distance to the control so the control can draw its progress. I keep clampedOffset itself as it is, because other callers such as scrollRectToVisible depend on it staying strict. A disabled control still gets a pull distance of zero, so its indicator resets. The control registers itself, so the scroll view only needs to hold a non-owning pointer, set through setRefreshControl.

On release, a private endPull runs before the paging logic, and only when a control exists. It measures how far past the top the content sits. If that is at least RefreshControl::kTriggerDistance and the control is not already refreshing, it resets the pull distance, calls beginRefreshing, and sends ControlEvent::ValueChanged. In that case it leaves the offset as it is, probably so the control can hold the content open while the refresh runs. Otherwise, a positive pull snaps back to the top unless a refresh is already in progress. I still need to check how RefreshControl itself settles the offset when refreshing ends, and whether paging or deceleration could then move the overscrolled offset anyway.

Tests should check that dragging past the top gives half the overshoot with an enabled control and none with a disabled control or no control. They should check that a pull at or beyond the trigger distance fires ValueChanged exactly once, and that a repeat pull while refreshing does not fire it again. Finally, a short pull should return to the top and report a pull distance of zero.